The tests locate the bundled samples (and, in one test, the built icons) through paths baked in at compile time. They should find these through one shared lookup instead, so the suites still find their inputs when the source or build tree is somewhere other than where it was at compile time.

This main-window test case builds its samples directory by pasting FENRIK_SOURCE_DIR into a string literal. It then lists the *.log files there and passes them to the CLI named by FENRIK_CLI, skipping the test if that variable is unset. Many other suites do the same with FENRIK_SOURCE_DIR or FENRIK_BINARY_DIR, each in its own way. That ties every test to a compile-time macro, and any change to how the root is found would have to be made in every one of them.

I want one small helper header, testing/test_paths.h. It offers SourceDir(), BinaryDir() and SamplePath(). Some call sites that take a single file use SamplePath; others join file names onto SourceDir() plus "/samples/". Directory listings like this one use SourceDir() plus "/samples". The helpers return std::string, so the Qt callers wrap them with QString::fromStdString. Listing and sorting by name stay the same. I still need to check that the helper's library is linked into each test target. A test should confirm that the samples directory resolves and lists the same logs as before.